A block reuse scope today saves the padlock only for re-reading clean committed images. A transaction that inserts many records keeps fetching its own modified copies of the same few blocks, and every fetch still takes the padlock. Own copies at the current level should also come back without it, to read or to change.

Today the reuse scope keys its entries on file, block, transaction and the used-count check, and validates them against the buffer manager's bmViews. That only suits clean images: a fetch to mark a block dirty is never answered from it. To hand out a transaction's own copy, the check has to be against something that moves whenever that copy stops being the right answer. That happens when copies are committed, merged, rolled back or discarded, or when a level begins or ends. bmViews alone is not the right key, so I give each transaction a btCopies counter that the scope compares instead.

I fill btCopies from a process-wide epoch (gCopyEpochs) rather than a per-transaction increment. Otherwise a new transaction allocated at the same address could start with a value a stale entry still holds. CopiesChange is called from the level constructor and destructor, the transaction constructor, Commit, RollbackTransLevel and Discard. It is an atomic store with release order, because the scope reads it without the padlock.

An own entry must not answer a used-count check, since the header copy may have changed silently. The entry array also grows to 8 entries. Tests should cover three things: a stale entry misses after a level ends or a commit, a transaction recreated at the same address misses, and repeated inserts hit.